In the preferences window, the shortcut recorder field is fixed at one preset size. When its text, such as the placeholder or a recorded key combination, is wider than that (for example in some translations), it gets clipped. The field should be wide enough to show its texts in full.

Right now addShortcutRecorder creates a HotKeys::RecorderField inside ui->shortcutView. It pins the view to the constant recorderSize, then resizes every direct child widget to that same size, keeping each child's position. The width never depends on what the recorder actually displays, so longer strings get cut off. I want the recorder to report a width that fits its texts, treating recorderSize.width() as the minimum. That would be a widthShowingTexts helper on RecorderField, which still needs writing in that class. The height stays at recorderSize.height().

I compute the size once and use it both for the container's fixed size and for the child geometry loop, so the view and the recorder match. Using only the current text would not be enough, because the text changes as the user records. The helper should probably measure every string the field can show. A test should check that the computed width is never below recorderSize.width() and grows when a longer text is involved.